While a file is being received, the bytes that arrive stay in memory until a large write buffer fills or the transfer ends. When the server pauses with the link still open, the partial file on disk does not grow. If the program is killed or the power fails, everything held in memory is lost, and the next transfer has to fetch it again. Received bytes should reach the partial file promptly, within about a second, and always before the client sits waiting for more. This should hold for both the chunked and the streaming receive paths. The file must only ever hold bytes that arrived, in order, so its size stays the resume offset.

Today `AppendOutput` writes the file buffer out only when `m_outFill` reaches `kWriteBuffer`. `ReceiveSome` behaves the same way: it calls `RecvSome` straight into `m_outBuf` and flushes only on a full buffer. `Read` first gathers a whole chunk with `ReadExact`, then appends it, and appends the partial count only when an exception escapes. So on a slow or pausing link, up to a full buffer sits in memory for as long as the server is quiet. Nothing reaches disk until the buffer fills, the read fails, or the file is closed. A failure the process survives keeps those bytes. A kill or power cut does not.

I want two triggers. The first is to flush before any blocking wait, since that is exactly when the link may pause for long. The natural place is `RecvSome`, just before `WaitFor(POLLIN, ...)`. To do that I split the non-blocking part of `RecvSome` into `RecvNow`. It makes one recv and returns 0 on EAGAIN/EWOULDBLOCK. `RecvSome` then loops: try `RecvNow`, and on nothing, `FlushOutput`, then wait. The second trigger covers a link that trickles steadily and so never waits. There I add a time bound: `FlushOutputWhenDue` flushes when the buffer is full or `kWriteDelayMs` has passed since `m_outWritten`. `FlushOutput` stamps that time, and so does `InitRead`, so the first interval starts at the open. `AppendOutput` and `ReceiveSome` end with this call instead of the bare full-buffer check.

The flush-before-wait creates a trap in `ReceiveSome`. It receives directly into `m_outBuf + m_outFill`. If `RecvSome` flushed in the middle, `m_outFill` would drop to 0 while the new bytes landed at the old offset, and the file would get garbage. So when the buffer holds bytes, I use `RecvNow` into the tail. If nothing is there, I flush myself, and only then call `RecvSome` on the now-empty buffer from its start. I also check `m_writing` again after that flush. A failed write probably clears it, and in that case the read must fall back to `m_in` as scratch, as it did before. The header comment on `RecvSome` should say that dst must not lie in the write buffer while it holds bytes.

`Read` needs the same property. Appending only after the whole chunk leaves earlier pieces out of the buffer while `Fill` waits for the rest. So `Read` copies from the line buffer piece by piece and appends each piece before the next `Fill`. `Fill` reads into `m_in`, not the write buffer, so its flush before waiting is harmless, and everything already appended reaches disk. That also makes the catch-and-append path unnecessary: whatever arrived is already appended when the throw happens. `ReadExact` therefore loses its `done` out-parameter, and `ServerRead` simplifies. `Read` must keep the up-front `m_abort` check it used to get through `ReadExact`.

The ordering invariant still holds. Bytes enter the buffer only in arrival order, and flushes write it out whole, so the file size remains the resume offset. The header text about `ReceiveSome` returning 0 on stop should now say the earlier bytes are already in the file.

The test I want has the simulated server send part of a file (70000 bytes) and then stall while holding the link. It runs once through `Read` chunks and once through a `ReceiveSome` loop, each in a receiver thread. It waits until the temp file is exactly 70000 bytes, which checks for nothing more and nothing less. It also checks that the content equals that prefix of the served bytes. Then it calls `Abort` and expects the "Network read operation error (" failure. The stall is shorter than a full buffer, so the full-buffer flush cannot explain the result.